When a post on a WordPress blog is fetched through the Blogger 1 API, WordPress sends its content with "<title>…</title><category>…</category>" markup in front of the body. Editing such a post goes wrong. Text typed at the very start of the document may not reach the blog, and the category markup must neither show up in the editor nor be lost. Once the post is updated, it should keep its title, carry the typed text in front of the original body, and still belong to its category. Otherwise a simple edit quietly drops text or strips categories from the post.

WordPress answers a Blogger 1 getPost with the title and category packed into the content as "<title>…</title><category>…</category>", followed by the body. The editor has to pull the title into the title field and keep the category markup out of the body. It also has to keep that category text somewhere, because the Blogger 1 update only sends content back. If the markup is not sent again, WordPress probably treats the post as having no category and drops it. My guess is also that anything typed at the very start of the document gets mixed up with where the markup was stripped, so the leading text is lost or lands in the wrong spot.

My plan is to keep the stripped category markup of the last Blogger 1 post fetched, tied to its post id. I would store it as a pair of strings, m_bloggerCategory, next to m_userName and the other connection fields, which needs <utility> in that header. On update, the markup goes back in front of the body only when the id being published matches the stored id. That way another post never picks up a stale category. Parsing categories into a list would be overkill, since Blogger 1 only carries them as raw markup, and sending back exactly what the server gave is the least likely to change anything.

There are a few edge cases. A post with no category markup must store an empty value and add nothing on update. Fetching a different post must replace the stored pair. Text typed at the document start must stay part of the body and not be taken for part of the prefix. The fetch and publish paths both need a look, to confirm where the title and category are split off and where the content is built for the update.

The test creates a post in the "Peer News" category on a WordPress peer. It refreshes the list with the post count set to 20 and checks that the list entry shows the title. It then gets the post and checks that the title field matches and that the body contains no "category" in any case. Next it types "Typed first. " at CaretPlace::DocumentStart, checks that the body contains "Typed first. Blogger one body", and publishes. The only message expected is "Content updated on server.". Finally it reads the post back through the xmlrpc tool and checks the description text, the unchanged title, and that the categories are exactly ["Peer News"].